The Linux execution-state code, which keeps the machine awake while a reminder is on screen, does its own reference counting on every GLib and D-Bus object. Each call repeats the same fetch-bus, call, unref-reply, unref-bus steps, and the system-bus setup is tangled with session-bus use. This is easy to get wrong and inconsistent with the rest of the Linux platform code. It is also reachable only as a process-wide static singleton. I want these objects released automatically and D-Bus calls made the same way as elsewhere. Callers should create and own the state object instead of sharing a static.

Today a single `bus(GBusType)` helper serves both buses. It calls `g_bus_get_sync`, throws the `GError` away, and turns off exit-on-close only when the type is the system bus. Every method then manages references by hand. `reset_idle` fetches the session bus and tries `SimulateUserActivity` on the freedesktop screensaver, then on GNOME's. It unrefs any reply and breaks on the first success, then unrefs the bus. `take_sleep_lock` unrefs the fd list, the reply and the connection in turn. `inhibit_screensaver` and the release path repeat the session-bus call pattern for `Inhibit` and `UnInhibit`. Each early return has to remember what it already holds, which is where leaks creep in.

The shared owning wrappers in the Linux glib_ptr header remove that bookkeeping. So does the `dbus_call` helper, which takes a bus type and a call description and returns a `Result` holding the reply. The notification-state and theme code are moving to them too. The screensaver calls become one-liners through `dbus_call` with `G_DBUS_CALL_FLAGS_NONE` and the existing `CALL_TIMEOUT_MS`. I deliberately do not copy the notification code's `G_DBUS_CALL_FLAGS_NO_AUTO_START`. Inhibiting the screensaver should still be allowed to start the service, as it is today. `Inhibit` and `UnInhibit` share a name, path and interface, so a small `screensaver_call` wrapper keeps those strings in one place. `reset_idle` calls `dbus_call` directly, because it loops over two different services.

The logind sleep lock cannot go through `dbus_call`. It needs `g_dbus_connection_call_with_unix_fd_list_sync` to get the inhibitor file descriptor back. That path keeps its own connection, now a `GObjectPtr<GDBusConnection>` from a `system_bus()` function. The session case is gone from it, so the exit-on-close guard no longer tests the bus type. The fd list is received through `fds.out()` and the reply is held in a `GVariantPtr`. `g_unix_fd_list_get` hands back a duplicate, so letting the list drop at scope end does not close the descriptor we return.

Some edge cases need care. When the bus is unavailable, the old screensaver paths returned before building any arguments. Now the floating `g_variant_new` argument is handed to `dbus_call` before anyone knows whether a bus exists. The notification code used to sink and drop its args in exactly that case, so I need to confirm `dbus_call` does the same. The `UnInhibit` result is deliberately ignored. Casting to `(void)` makes that explicit, probably because `Result` is marked nodiscard. `inhibit_screensaver` reads the cookie through `reply->get()`, since the reply now sits inside the `Result`.

The factory changes from `system_execution_state()`, which returns a reference to a function-local static, to `make_execution_state()`, which returns a `std::shared_ptr<ExecutionStatePort>`. Lifetime then belongs to whoever builds the app, rather than to static destruction at exit. That matters because the destructor closes the logind fd and sends `UnInhibit` over D-Bus. The execution_state header declaration and every caller of the old function still need a look and an update. Other platforms' implementations of that function need the same change.

For tests, real D-Bus is hard to exercise. Still, a test can pin down a few things. Two calls to the factory should yield independent objects. Destroying one should not disturb the other. With no session bus reachable, `reset_idle` should return quietly and the inhibit path should give no cookie, without crashing or hanging past the call timeout. Running under a leak checker should show that none of the GLib objects outlive their calls.